The write benchmark compares write_file against a baseline that no longer matches what write_file does. write_file now syncs by default: it makes the new file durable before renaming it into place and syncs the directory afterwards. The baseline it is measured against is a plain fwrite into a temporary file and a rename, with no syncing, so the reported ratio counts disk-flush time against the library. I want a baseline that does the same durable replace, so the default write_file is judged fairly. I also want the unsynced write_file still measured against the unsynced replace, so neither mode loses coverage.

Today BM_write_baseline takes a bool `replace`. When it is false, it fwrites one buffer over the target path. When it is true, it writes to `path + ".tmp"` and renames that over the target. It records the mean per-iteration time under "write/" or "replace/" plus the shape name in `baseline_seconds`. BM_write_file calls `binmat::write_file(path, g)` with default options, then divides its mean by the median "replace/" baseline to produce `ratio_to_replace_baseline`. Now that `write_options` carries a `sync` flag and the default is to sync, that ratio compares a durable write against a non-durable one. Syncing costs far more than the extra copying the library might do, so the number no longer says anything about the library's own overhead.

The fix is a third baseline mode, so I am replacing the bool with a small enum, `writing { over, replace, replace_synced }`. A second bool would allow the meaningless pairing of synced with not-replacing, and the enum also reads better at the registration sites. The synced mode does what a careful hand-written durable replace does. It calls fflush so the stdio buffer reaches the kernel, then `fdatasync(fileno(f))`, then closes the file and renames it. After that it opens the scratch directory with `O_RDONLY | O_DIRECTORY`, fsyncs it so the rename itself is durable, and closes it. That needs `<fcntl.h>` for `open` and the flags. `fdatasync`, `fsync`, `close` and `fileno` come from the POSIX headers, which are probably already included because the file uses `::` POSIX calls. That still needs a check.

I choose fdatasync over fsync for the file because only the data and size matter for a freshly written file, and fdatasync is the cheaper honest choice. Whether write_file uses fdatasync or fsync internally needs a look. If it uses fsync, the baseline is slightly flattering to the library, and I would rather match it. The directory sync has to be fsync on the directory descriptor, and it must come after the rename. As in the rest of this benchmark, I am not checking the return codes of these calls. If open on the directory fails, fsync and close get -1 and simply fail. The timing would then undercount, but the benchmark already only checks for a short write.

The recording key becomes one of "write/", "replace/" or "replace_synced/", chosen by a nested conditional. BM_write_file gains a `sync` bool, builds a `write_options` with that flag, and looks up "replace_synced/" or "replace/" to match. I am registering two variants: "write_file_no_sync/" with false and "write_file/" with true. That way the default keeps the existing name and still means the default behaviour.

Registration order matters. The ratio reads medians from `baseline_seconds`, which is filled only when a baseline has already run. So both the replace and replace-synced baselines are registered before either write_file variant in `register_all`. If someone filters the baselines out, the median is presumably zero and the `replace > 0` guard just omits the counter. That is the behaviour I want.

To verify, I would check that the synced baseline and write_file are of the same order of magnitude, with a ratio near one rather than many times larger. The unsynced pair should keep its previous relationship. Both write_file variants should report the ratio counter when their baselines ran, and a mismatched key string would silently drop it. On the Python side, the binding now takes an explicit `sync` argument. That is outside this file, but it is the same option, so the benchmark should exercise both of its values.